Playing a song with a count-in has rough edges. The count-in clicks in the tempo and time signature found where the play begins, even when the first lines there are skipped and the song actually comes in later. Bar and position notices sent to the client during a play report the player's running position instead of the place the event belongs to. A resume after a pause is refused or dropped from its loops whenever the list was edited meanwhile. The count-in and the song should each play correctly in their own right, and a resume should carry on through such edits.

Today `MIDI::play` with a count-in fills a metronome list and calls the list-taking `play` on it, then calls the same routine again on `events`. The two runs share one path, and `PlayLoop` carries a `songList_` flag and `playState.leadInPending` / `countinLeadTick` to tell them apart. Meta and program-change decoding sends position notices built from `playState.bar` and `playState.beat`, so a notice names wherever the player's state happens to point. The count-in's tempo comes from `playline::firstLineFrom` at the start bar:beat, so lines skipped at the start can leave it in the wrong tempo or signature.

I want the count-in and the song to be separate runs: a count-in play that reports whether it led in and when, and a `PlayLoop` that always plays `events` and can be told to come in at that moment. For that, the pieces both runs need have to be public on `MIDI`. The 240 ms tail currently lives as `kTailMs` inside the play loop's source; it becomes `MIDI::playTailMs` so the count-in can use the same wait. `decodeMeta` and `decodeProgramChange` get overloads that take a `MidiBar`, so each caller names the position itself instead of relying on `playState`. `getTimerStartCount` gets an overload taking a start line, with null meaning the list's first line, because the start is now found as a line (after `firstPlayedLine`) and not as bar:beat. `barBeats()` hands out the beats of each bar from `taktZaehler` and the list, probably for pacing and for bar ends measured in ticks.

I could keep `LoopStretch` nested in `MIDI`, but code outside the class probably needs it without including the whole header. I move it to its own header and keep `MIDI::LoopStretch` as an alias, so existing spellings still compile. `comparePosition` goes away. `MidiBar` already compares positions, and `getNextAudibleEvent` can use `from <= MidiBar::of(pe)` directly. Any other callers of `comparePosition` still need a look.

Some edge cases need care. Beat 0 in `getNextAudibleEvent` must still count as beat 1. If `firstLineFrom` finds nothing, the count-in falls back to the list's first line before skipping unplayed lines. A resume now also requires that the pause was taken on the same list. Because the kept end and stretches are named by tick, an edit made while paused no longer drops the play out of its loops, and the edit is part of what gets played. A pause with no end (`NO_END`) has to stay open-ended.

Tests should pin several things. The count-in should take its tempo from the first sounded line when the start lines are skipped. A position notice should carry the event's own bar:beat. A resume after an edit during the pause should keep its loops and end. `getNextAudibleEvent` should treat beat 0 as beat 1 and find a note at exactly the given position. The `getTimerStartCount` overload should agree with the bar:beat form for the same line and accept null.